Painting the empty plot (background, frame, grid, axes, labels) is tangled up with the window. The same step reads the range fields, works out and places the image, writes the plot-size and readout labels, and leaves its results in the shared plot state. So the frame cannot be painted or checked without a full view. Callers that repaint after changing the range, such as auto-scaling, cannot easily reuse it. I want painting the frame to depend only on the state and an image size, and to hand back what it drew. The window bookkeeping should stay where the Draw command needs it.

Right now `set2d` does everything at once. It clears `circleShown`, resets `yAxisColumn` and `xAxisRow` to -100, and calls `readRangeFields` through `context.view`. It asks the view for its window size and clamps the image, then paints. It also stores `plotWidth`, `plotHeight` and the axis positions in `PlotState`, sets the readout labels to "= 0" and places the image. `setbg` picks the colours. The frame tests therefore build a `FakeView`, go through `RenderContext{state, view, ...}`, and read results back out of the state and the view's labels. The grid helpers also take width, height and the x range from the state.

To pull these apart, the painter needs its inputs passed in and its outputs returned. I will split the image-size clamp into a pure `plotImageSize(Size window)`. Painting becomes `paintEmptyPlot(context, size)`, which returns a `PlotFrame`. That frame carries a geometry (width, height, range, and an `xAt` mapping the grid labels can use) along with the two axis positions. `RenderContext` loses its view. The view side, meaning reading fields, placing the image, the plot-size label, resetting the readouts and copying width, height and axes into the state for the code that still reads them, moves into `showEmptyPlot` next to `drawPlot`. `drawPlot` then takes the view explicitly. I considered keeping the state fields as the painter's output and having tests keep reading `state->plotWidth`. That would leave the painter writing shared state as a side effect, and auto-scale has to repaint with a new y range anyway. A returned value is cleaner. `setbg`, `vgrid`, `hgrid` and `seg` get descriptive names while I'm in there.

In this test file the fixture's `paint` now does the field read itself. It then applies the colour scheme and paints at `plotImageSize(view.window)`, keeping the frame it gets back. Every check on `state->plotWidth`, `plotHeight`, `yAxisColumn` and `xAxisRow` switches to `frame.geometry` and the frame's axis fields. The image-placement and plot-size-label checks move out of this file. So do the readout "= 0" checks in the scheme test and the unreadable-field revert test. All of them belong to the view step now, so they should be covered by a new empty-plot test alongside the Draw tests.

The size function deserves direct tests at its bounds. A 1024×768 window gives an 824×668 image. The smallest case, 259×159, gives 60×60, leaving a 20×20 plot, and 261×161 gives a width of 61. At the top end, 2240 wide gives 2040 and 2241×1441 gives a height of 1340. The painted frame for the default window must still be 784×628, and for a 5000×3000 window 2000×1300.

Degenerate ranges are the edge I most want pinned. The old test only checked that painting didn't fail and that the image stayed 824 wide. Now the frame is a value I can inspect. An empty range (3..3), a reversed one (5..-5), one whose width overflows (-1e4000..1e4000) and one whose width underflows (1e-4000..2e-4000) should all keep a 784-wide geometry with `xMin` and `yMax` taken from the state. Each should also draw the grid-coloured border at column 19 and at row 648. Axes should appear only where zero lies strictly inside the range. That happens only for the overflowing range, at column 412 and row 333, with a full 784-pixel axis row. The others should report no axis, which is the -100 value the other tests expect.

Besides this file, the Draw command's tests need their helper to call `showEmptyPlot` and pass the view to `drawPlot`. Other callers of `set2d` and `renderContext(view)` probably need the same updates, which I still need to check across the project.